The debug directory notice says the declared directory size "is not a multiple of 28" but prints that size in hexadecimal with no marker. The same message also shows a decimal leftover byte count. A reader can easily take the hex size for decimal. The hex value should be clearly marked as hex.

When walk.declaredSize is not a multiple of sizeof(IMAGE_DEBUG_DIRECTORY), debugRows appends a notice. That notice formats the size with base 16 but gives no prefix. It sits next to the literal 28 and the decimal remainder, so a value like "26" reads as twenty-six. Other notes in the viewer are being tidied the same way. The resource note now shows "0x%1 (%2字节)", and the data directory note does the same. So the fix here is to put "0x" in the translatable source string before %1 and keep the hex argument. I will not switch the size to decimal, because sizes elsewhere in this file are probably hex, and that should still be checked.

The translation key text changes, so any existing translation entry for "DebugRows" has to be updated or it will fall back to the source. A test can build an image whose debug directory size is, say, 0x26. It should check that the notice shows "0x26" and a remainder of 10.